The parser answers the mist, graffiti and the lane's cottage and tree words as if those things were present everywhere. "Examine mist" on the open lane describes mist hanging thick, though the look shows none. "Examine wall" at the copse edge describes the cottage's stonework. Graffiti always gets the same "unknown scratches" reply, even where the place has writing of its own or has none at all. "Climb walls" also drops the word the player typed. Words for things the look does not name should be told they are not here, without changing the random draws.

Today the mist entries in the shared lists (the last replies, the surface grid, the lane and the valley) go straight to reply 2380 with the mist as the argument, with no check of where the player stands. The lane list is also used at places near the lane, and it answers the cottage's roof, stonework, walls and the source of its stream, as well as tree, trunk and snag. Graffiti is a single reply 2957, whatever comes before it. The wall group's climb reply 3456 is given no argument, although its neighbouring look and attack replies pass arg_of(VAR_ARG2).

The cause is that these lists are keyed only on the word and never ask whether the look names the thing. named_here already answers that, so the fix is to put a guard in front of the existing replies. I don't want to rewrite each list. For the mist I am adding one shared condition, mist_not_seen: the mist is in the line and named_here says no. That guards a not-here reply, text 2435, placed just before every mist 2380. A single condition keeps all four sites consistent. The mist step in the other file gets the same guard inside its own first() block.

The lane needs more than the mist check. At PLACE_START the cottage and the nearby trees are really there, so the lane's own words (well head, stonework, wall, source, tree, trunk, snag) are exempt when here() is the start. The mist gets no such exemption. Every other case falls to named_here. I have to keep the draws as they are. The plain replies these words reach draw nothing, so the not-here reply must draw nothing too. Kicking, attacking or breaking reaches replies that do draw, so in those cases I use 1319 with the typed argument, which draws once. Kick only counts on wall, stonework and the tree words, and attack or break on anything except source, because those are the words the list's kick and strike replies cover. Both guards go after the one-word first_to_second step, so that a single word has already become the second argument, and before the kick group. I am keeping the per-site mist guard further down the lane as well. It keys on has(WORD_MIST) and not only on arg2, so it should probably catch the mist in lines where arg2 is something else.

Graffiti becomes a step. After a verb, if the place's thing for graffiti carries text and thing_reply(true) handles it, the verb answers that writing. Otherwise, if the look does not name any, the player gets 2435 as a variant on the graffiti word. In every other case, including the bare word, 2957 stands. None of these branches draws, which matches the old reply.

Alongside this, the climb reply now passes arg_of(VAR_ARG2). The way-or-hall look in the other file moves to a not-here/far/itself split. The trough gets its own named_here guard. The collar reply gains its argument. Those parts still need a check that their draw counts hold.

The tests should drive typed lines through the whole dispatch and check both the reply and the number of draws. At the start, "examine mist" should give 2435 typed, with no draw, while "examine wall" still gives the cottage reply. At the copse edge, examining the wall or stonework should give 2435 with no draw, and kicking the wall or attacking the stonework should give the not-seen reply with one draw. "Examine source" in the beech wood should say it is not here. "Touch graffiti" should give the touch-by-kind reply in the quiet passage and the 2435 variant in the three-way chamber. "Climb walls" should echo the typed word.